Scenario files can already state expectations such as "no file with this name exists". There is no way yet to check where the aircraft ended up. A scenario author wants to assert that the aircraft finishes within a given distance, in nautical miles, of a latitude and longitude. On failure it should report both the target and how far away the aircraft actually was.

ExpectationChecker has one check_one overload per scenario expectation type. Each returns std::nullopt on success or a failure message. The ExpectNoFile overload, for example, tests whether working_folder_ / e.name exists and, if it does, reports "expected no file ... got a file". Nothing compares the aircraft's position against a target, so I need a new overload for a scenario::ExpectNear carrying lat_deg, lon_east_deg and within_nm. I use aircraft_.lat_deg and aircraft_.lon_east_deg with flight::distance_nm from flight_log.h rather than writing another distance formula here, so the checker agrees with the flight code's notion of distance.

The bound is inclusive: a distance exactly equal to within_nm passes. The message prints coordinates to six decimals and distances to two, using snprintf into a 160-byte buffer. The parser, the ExpectNear struct and the dispatch that calls check_one probably need updating too. I still need to confirm that snprintf's header is included. Tests should cover a pass inside the radius, a pass at exactly the radius, and a failure just outside it, checking the message text.